The export dialog cannot be fully translated. Many of its captions, tab titles, tooltips, file filters and the window title are plain English literals that never pass through Qt's translation system. The XLSX and JSON pages do route their text through a translation lookup, but the string-extraction tool does not recognise it, so those strings never reach the translation files. Every user-visible string in the dialog should be translatable, extractable into the catalogues, and shown in the user's language once a translation is loaded. Accessible names should follow the translated labels.

On the XLSX and JSON pages, text already goes through a file-local helper, Tr, which calls QCoreApplication::translate with the fixed context "TfrmExport". At runtime that works. The trouble is extraction: lupdate recognises tr(), translate() and the QT_TR_NOOP family, not an arbitrary wrapper named Tr. So the page header and footer labels, the Select... and Color... buttons, the three caption-row checkboxes, the JSON layout group and its radio buttons, and the date-format checkbox and tooltip probably never reach the .ts files. The other files in the dialog have the opposite problem: their strings are bare literals with no lookup at all.

I want one consistent mechanism across the whole dialog, and that is the class's own tr(). TfrmExport derives from QDialog, and the rest of the dialog is being wrapped in tr(), so this file should match. With Tr gone, every call site becomes a member-function tr() call that lupdate extracts. The context is then whatever staticMetaObject.className() reports. That equals "TfrmExport" only if the class declares Q_OBJECT, so I need to confirm that. If it doesn't, the strings would fall under QDialog's context and the existing "TfrmExport" catalogue entries would stop matching. I also want to check that TComponent, the other base, declares nothing called tr that would make the unqualified call ambiguous.

An alternative is to keep Tr and teach lupdate about it with a tr-function alias. That leaves a project-specific convention in one file while the rest of the dialog uses plain tr(), and every build of the catalogues would depend on that flag. Dropping the helper is simpler. All the uses here sit inside TfrmExport member functions, so the static tr is in scope. No lambda or free function in the anonymous namespace needs it, and I must not add one that does.

The loop over the font rows is the edge case. There, tr(Caption) receives a const char* variable, not a literal. The runtime lookup is fine, but lupdate cannot see through a variable. I need to look at how the rows table spells its Caption strings. They probably need QT_TR_NOOP, or must otherwise be marked, so they get extracted under the same context. The same translated caption also feeds setAccessibleName on the sample and NameAfter for the two buttons. Those names then follow the label in the user's language, which is what I want, while the object names passed to Named stay as untranslated identifiers.

Outside this file, the dialog's constructor needs to make sure a translator is installed before any page is built, since the pages call tr() during construction. That is why the ensure-translations call goes first, before setObjectName and the page building. The remaining literals elsewhere, such as file filters, the window title and HTML tab titles, get tr() too. The field and caption column headers go through a translation of their constant strings.

A test should load a translator carrying a few entries under the TfrmExport context. It should then build the dialog and check that cbXLSXColHeaders, rbJSONLines and the JSON tooltip show the translated text. The accessible name of a font sample must equal its translated label. Object names such as edXLSXPageHeader must stay unchanged. A second check should show that the extracted catalogue actually contains the XLSX row captions.